The screen-test harness always builds a 1280×1024 headless host and has no way to record draw calls. Because of that, the layout census test keeps its own copy of the whole host, services and play-side setup just to choose a screen size and capture a journal of draw calls. The census should reuse the shared harness, so the two setups cannot drift apart.

Today ScreenHarness creates a headless Host using default HostOptions, turns drawing on or off, builds Services from the RunOptions and hard-codes SetScreenSize(1280, 1024). CensusRun does almost the same work line for line. Besides its drawing settings, the differences are that it sets o.width and o.height, and that it wraps host->platform.render in a JournalDevice so its checks can read the draw calls. So the duplication comes from two missing features in the harness: a way to pick the size, and an optional journal. I'll add width and height parameters that default to 1280 and 1024, so every existing caller behaves exactly as it does now. I'll also add a keepJournal flag. When it is set, the harness wraps the render device right after creating the host and before building Services, so Services picks up the journalling device. The harness will own the JournalDevice as a member. Declaring it after host keeps it alive only while the host it points into is alive.

CensusRun then derives from ScreenHarness. It passes drawing=false, maxSeconds 600, headless=false, plus its own size and true for the journal. It still re-enables drawing when a contact sheet is requested and still sets look.drawing. Its win() forwards to the harness's w(). The test to rely on is the census itself: it should produce the same results at each size as before, and the other screen tests should be unaffected by the defaults.